Destroying the synthesis engine can close the audio device while the speech player is still in the middle of a tick, which can crash or corrupt playback at teardown. Shutdown needs to dispose of the player only once it is truly idle on its own thread.

Today the destructor sends a blocking queued call to `SpeechPlayer::shutdown(home)`. That call stops `mTimer` and `mCloseTimer`, resets `mOutput`, and moves the player back to the engine's thread. After that the destructor quits and waits on `mAudioThread`, then deletes `mPlayer`. The trouble is that a queued call is delivered by whichever event loop happens to process events next. The sound system can run a nested event loop partway through `tick()`, so `shutdown` can run inside that tick and close the device underneath it. Keeping the blocking-queued approach with extra guards inside the player would still leave the call open to delivery at the wrong moment.

So I will stop calling into the player at all. Instead I connect to `QThread::finished` with a direct connection, which deletes the player on the audio thread once its event loop has ended and no tick can be on the stack. The destructor then only quits and waits. The `shutdown` slot and the `QThread` include in the player go away. The player's destructor probably now has to release the output and timers itself, which needs checking. A test should destroy the engine while audio is playing and confirm that the player is deleted without a crash.